Today the pill toast can only say two things: it shows a tick for success or an error mark for failure. Messages that are neither, such as an action the user cancelled or a sync that was put off, end up wearing a success tick. That misleads people and screen readers alike. I want a third, neutral kind of toast with an info mark, announced as a notice, so that its mark matches what actually happened.

Right now PillToast keeps a single bool m_failure, and both show and showFailure go through a private present(message, bool). UiHooks has separate showToast and showFailureToast paths, each of which calls the plain `toast` callback when one is set. I could add a second bool for notice, but two flags would allow a toast to be failure and notice at once. So I'm replacing the bool with a three-value kind enum, and the bool failure property becomes derived from it. The notice property is derived the same way. A public show(message, kind) overload takes the place of present, and QML gets showNotice. UiHooks gets a single show(text, kind) that every other entry point funnels into. I'm adding an optional kindToast hook so tests can record the kind. The old `toast` hook remains as a fallback that drops the kind. The list screen controller then gets a noticeToast helper.

Every show must still reset the hide timer and bump serial, whatever the kind. Going from a failure back to a success has to bring the tick back. The QML side needs an info glyph and a "Notice" accessible description. A view test should walk through all three kinds and check the mark's glyph and the description for each: empty for success, "Error" for failure, "Notice" for notice.